When a file-type collection is backed up, its files should be handled like a folder scan's files. Today they can pull the profile's own backup storage into the backup. Folders built for them lose the stored records of children that already exist. Their versions are also counted under the wrong key. These should behave like an ordinary folder backup.

Today `FolderBackupItem::addChild` always gives a new child `Index::FileStorageIndex::end()`, so a folder cannot adopt a child that already has a record in the index. The check that leaves out the current profile's own storage, `isOwnStorage`, sits in an anonymous namespace in the implementation file. Only the folder scan there can use it. The file-type collection code, which probably assembles folder items for matching files, has no way to pass an existing record or to skip the storage folder. I'll give `addChild` an optional `iterator record` that defaults to `end()`, so current callers keep their behaviour. I'll also make `isOwnStorage` a public static member instead of copying its logic. Its rule stays the same: the name must equal `kStorageRootFolder`, the target path must not be empty, and the normalized system path of the target must equal the folder.

Alongside this, `FileForestManager` gets a base key, and `FileVBackupItem` keeps its `localPath_` so versions are counted under the file-type key. Restore substitution also needs adjusting. Tests should check that a child added with a record keeps that record. They should also check that `isOwnStorage` returns false for other names and for an empty target.